Every benchmark, test and command-line tool that drives the smoke solver defines its own host class. Each one overrides about forty SimulationHost methods just to say "do nothing": true for ContinueRunning, 160 ticks per frame, scale 1, no deflate, and so on. The solver benchmarks carry two such blocks, and other tools repeat them. When the host interface gains a method, every copy has to be edited, and the real behaviour of each host gets lost among the stubs. The goal is one shared, neutral host that these programs can derive from, overriding only what they actually need.

In the solver benchmark file there are two hosts. One is the CountingHost inside BM_SolveToQuality5, which reads the iteration count out of log lines containing "with " or "after ". The other is SweepCounter, whose ContinueRunning returns false once a call count reaches stopAt, so Diffuse stops after exactly kSweeps sweeps. Each derives straight from SimulationHost, so each has to implement the whole interface. Only one or two methods in either host carry meaning. The rest are stubs matching the other tool hosts: Progress returns 1, ShowMessage returns 1, GetTicksPerFrame returns 160, the Skip* methods return false, and GetChannelMapping returns nullptr.

The tool host already covers this. ToolHost in tools/common supplies those neutral answers in one place. It has a quiet switch, and the command-line process host also uses a printCaptions switch. I will derive both benchmark hosts from it. Each one sets quiet in its constructor and keeps only its real override: Log for CountingHost, ContinueRunning for SweepCounter. The DeflateHost test, the QuietHost cancellation test and the process tool's ProcessHost move the same way. I am not adding another benchmark-local base class because that would only move the duplication around. The shared base is what makes a future interface method a single edit.

The defaults need checking, because the stubs I drop were not all identical across files. These benchmark hosts returned nullptr from GetPath, while ProcessHost and QuietHost returned an empty buffer. The shared base probably answers with an empty string, which is harmless for in-memory solves, but I still need to look. DeflateHost still overrides GetScale to 0 and UseDeflate to true, so the base evidently answers differently for those, and the benchmarks relied on scale 1 and no deflate. I need to confirm the base gives the same values the old stubs did. I also need to confirm that ShowMessage in quiet mode returns something the solver treats like the old 1.

SweepCounter has the most delicate edge case. It counts every ContinueRunning call, and the comment above it spells out exactly which calls thread 0 makes. If the shared base ever called ContinueRunning itself, for example from Progress, the count would drift and the benchmark would run a different number of sweeps. I will read the base's Progress and other hooks to make sure they don't route through the virtual ContinueRunning. CountingHost faces a related question: its Log override replaces the base's, so quiet barely matters there. For SweepCounter, though, quiet is what keeps the old silent Log behaviour, since it no longer overrides Log at all.

Other files change in the same sweep. The process tool loses its own Log, ShowMessage and GetPath, and its retry-cancel handling presumably now lives in the base. It turns on printCaptions to keep its status lines. That tool also gets a stricter --counter parse that reads 64 bits and rejects values outside the int32 range with a named message. That part is separate from this file. The build must also link the tools/common sources into the benchmark target, which I need to check.

For verification, BM_SolveToQuality5 should report the same iteration counts for each solver type as before, which proves Log still reaches CountingHost. The Diffuse sweep benchmark should still stop after kSweeps sweeps, with the same per-sweep timing. The deflate and cancellation tests should pass unchanged. A compile check is also worth running to confirm that no host still declares an override that the base lacks.